The validator tests repeat the same two steps at every paste: put text on the system clipboard, then call paste() on the widget. The two-line pair appears for the single-line title box and for the multi-line song input box, several times over. This is noise that hides what each test actually checks, and it invites copy mistakes, such as setting the clipboard and pasting into the wrong widget. I want each paste in these tests to read as one plain step naming the target widget and the text, with the tests' behaviour left exactly as it is.

Right now every paste case in this test file calls QGuiApplication::clipboard()->setText with the text and then calls paste() on the widget under test. Sometimes that widget is the QLineEdit title and sometimes it is the fixture's box, which the tests read back through toPlainText, so it is a plain-text editor. The pair shows up in the title test, in APasteWithAnyRefusedCharacterIsRefusedWhole, and in the length-limit test where a selectAll comes first. None of this is wrong. It is just repetition, and the reader has to check each time that the clipboard line and the paste line belong together.

I'll put a small helper beside the existing commit helper. It takes the widget and the text, sets the clipboard, and calls the widget's paste. The two widget types share no base class that declares paste(): QLineEdit has it, and so does the text editor. A QWidget& parameter like the one commit takes would therefore not compile, so the helper has to be a template on the edit type. Writing two overloads would also work, but that just duplicates the body. The helper's comment should say it pastes the text exactly as the clipboard hands it over, because the CRLF and non-breaking-space cases rely on the clipboard passing the raw string through.

Behaviour must not change. Each call must still go through the real clipboard and the widget's own paste path, so the validator and length checks run exactly as before. In the length-limit test the selectAll has to stay before the call, because replacing a selection is the point of that case. The expectations stay as they are: the refused pastes leave the text untouched, the accepted multi-line paste ends as "ド\nレ\n", and the selection replacement ends as "ヤスミ\n". These tests are the check on the helper itself, so a run that passes unchanged is what confirms the refactor.